During an export, the wizard shows only a moving progress bar. The user cannot tell which kind of record is being written, how many of them there are, or how far along it is. On a long run that looks like a hang. The export should report each section's name and a running record count as it goes.

Right now RunSection writes the section's total line. It pushes an entry for the section onto m_written and then loops i from 1 to n. On each pass it calls host::SetProgress with ProgressValue(section, i, n), writes the record, increments the written count, and moves to the next record. Nothing in the loop tells the display which section this is or the absolute counts, so the display can only fill a bar. The host side now has a records report that passes a kind name with done and total to the bound display. A text helper turns that into "kind: done/total" with elapsed time and an estimate of time left. So this function only needs to feed it.

I compute LogLine(section.name) once per section and report 0 of n before the loop. That way the kind shows up, and its clock starts, even when n is zero or the first record is slow. Inside the loop I report i of n only after the record has been written and counted. A record that throws is then never reported as done. The error path still reports the section name through InRecord, unchanged. A test should check that the display receives (kind, 0, n) first and then each i up to n.